The import window's handlers are named for the widget that fires them, such as BImportClick, GridClick, BOKClick and BankClick, rather than for what they do. The button pointer BImport has the same problem. Reading the dialog is harder than it needs to be. The wanted outcome is names that describe each action, matching the cleanup under way in the budget dialog, with no change in behaviour.

Today ImportWindow's handlers are all named after their triggers. BImportClick opens a file chooser and hands the chosen name to ReadFile. GridClick reacts to a clicked row in Grid. BOKClick confirms the import, BCancelClick cancels it, BHelpClick shows help, BBudgetClick opens the budget structure, and BankClick opens a bank's site by index. I'll rename them chooseFile, lineClicked, importLines, cancelImport, showHelp, editBudgetStructure and openBankSite, and rename the member BImport to importButton. That matches what BudgetDialog is getting.

The object names given to the widgets, such as "BImport", "BBudget", "BHelp" and "BBank%1", stay the same. Tests or lookups by object name probably depend on them. The only point is readability, so the behaviour must not change. The constructor's connects, the help lambda passed to MakeDialogButtons, the per-bank lambdas and both setEnabled calls in ReadFile all have to follow the new names. Any test that calls these public methods directly still needs a look and updating. ReadFile, ChooseCategory, Changes and the other members keep their names for now. A build and the existing dialog tests should confirm the wiring is unchanged.